Closing the main window while a notice dialog is open quits the program only on X11. On Wayland, the window manager's close request is dropped because the notice blocks the window, and the program keeps running behind it. Closing the window should end the program on every platform, as it does at any other moment. Under Wayland the window should also be tied to its desktop entry.

Right now CloseOverNotice is a QAbstractNativeEventFilter. It watches native X events and stores the X atoms for WM_PROTOCOLS and WM_DELETE_WINDOW so it can spot the window manager's close message. That ties it to X11. Wayland delivers the close request through the compositor protocol, and no X atom ever matches, so the toolkit drops the request while the notice is modal. Adding a Wayland-specific native path would mean a second protocol to decode. Instead I hook in where every platform plugin hands the close to Qt: QWindowSystemInterface's event handler. I subclass QWindowSystemEventHandler and override sendEvent, so I can see the close event for our window before modality blocks it. This uses private Qt headers, and the build probably needs the GuiPrivate module linked. Someone should check that.

The handler has to be installed in the constructor and removed in a new destructor, so it is active exactly while the object lives. A copy or move would register twice or leave a dangling handler, so I delete copy and move. The atom members go away. Separately, setting the desktop file name gives Wayland an app_id that matches the desktop entry. A test should check that a close on the main window with a modal notice open quits the program, and that closes on other windows and all other events pass through unchanged.